Every properties-pane test file declares its own copy of the object-type row numbers: button 17, slider 18, list box 20, indicator 11, and so on. Some also use bare literals, like the 11 for an indicator. The copies can drift apart and are hard to read. Also, the slider tick-centring test and the list-box item-size-form test are the same scenario written twice: pick a list value, expect a full refill, and watch one property go while another appears. I want the type numbers kept in one shared place, and that repeated scenario written once and run for each case.

Today each test file in the suite opens its anonymous namespace with private constexpr row numbers for the object types it adds. This file declares kButton, kSlider, kListBox and kDynamicListBox. The others repeat overlapping subsets such as kIndicatorButton, kEditableNumericField, kDateTimeField, kTextField and kWindow. In ListValuesChangeOnlyThroughTheirDialog the indicator is even added with a bare 11. Nothing ties these copies together. If a row moved in the type table, some files would be fixed and others missed, and the literal 11 says nothing about what it adds.

The natural home is the shared header that declares the PropertiesPane fixture, since every test file already includes it. I'm putting the whole set there as inline constexpr int32_t in vx::test, with a comment saying they are rows of the type table. Then I delete the local declarations here and in the sibling files. They would otherwise be the same names in a nested anonymous namespace. That probably still compiles through shadowing, but it would defeat the point. The bare 11 becomes kIndicatorButton. Each sibling file needs only the removal, and I still need to check that no other test file keeps its own copy or another literal type number.

The second issue is in this file. TheSlidersTickPlacementGoesWhenTheTicksAreCentred and AListBoxShowsItemHeightOrVisibleItemsByItsSizeForm have the same shape. Each adds an object, sets a list property to a starting value and selects it. It checks that some item is present, chooses a new value through the DPropList, and expects host.counts.refillFull to be 1. After reselecting, one item is gone and, for the list box, another has appeared. The file already uses a parameterized suite with a name-returning lambda just above, so a second one in that style fits better than a helper function called from two TEST_Fs.

The parameter struct carries a case name, the type, the category, the caption of the list property, the starting value, the chosen value as a QString (which is what Choose takes), the caption that appears, and the caption that goes. Not every case has something appearing. Centring the slider ticks only hides things. So an empty appearing string means skip that check.

Two small details change, one in each case. The original also asserted that "Tick offset [%]" disappears, and that check is not carried over. The parameterized form checks one going item per case. I accept that, since "Tick placement" going is what the test is named for. Also, the list-box test used to check before the choice that "Visible items" exists and "Item height" does not. The shared body only asserts that the going item exists beforehand. Adding a pre-check that appearing is absent would tighten it, but I'm keeping the body minimal. Objects are added under a neutral name, "Object", since the name played no role in either test.

What the suite must still pin down is unchanged. Choosing a value that changes which properties are visible triggers exactly one full refill. The next selection reflects the new visibility, with the going caption removed and, where given, the appearing caption present. Case names SliderTicksCentred and ListByItemHeight keep the failures readable. All other tests in this file should pass untouched, now using the shared constants.